The process-wide default session configuration can be swapped at runtime, so later-created managers silently pick up whatever a test or caller set. That shared mutable state is to go away, and managers should stop depending on a replaceable global default.

Today a test builds an HTTPSessionConfiguration with a timeoutInterval of 250ms and installs it through HTTPSessionConfiguration::setDefaultConfiguration. It then checks that HTTPSessionManager::manager() reports that timeout, resets with std::nullopt, and checks that the value is back to HTTPSessionConfiguration{}.timeoutInterval. That test only exists to exercise the replaceable global default. Once the default can no longer be replaced, the test has nothing to check, so I delete it. I don't rewrite it against some other hook, because keeping any global override would bring back the coupling between tests and callers that I'm trying to remove.

The core work is in the configuration and manager code. I need to take out the setter and its stored optional, and still need to check that manager() builds from the plain defaults or from an explicitly passed configuration. Every other caller of setDefaultConfiguration, probably in other tests or setup code, still needs a look and an update. If a test is useful here, it should confirm that manager() reports HTTPSessionConfiguration{}'s timeoutInterval no matter what ran before it.